The panel's controls change parameters without telling the host when an edit starts or stops. Every slider move, list choice and value typed in the dialog reaches the host as a bare automated value, so hosts that record automation cannot tell a touch from a release and may write or overwrite automation wrongly. Each user change should arrive wrapped in a begin and an end the host hears. A double click on a knob should restore that parameter's default. Tab should visit the list and sliders in a sensible order. The value and help dialogs should open at the panel's scale.

Today every handler, from LBOscTypeClick through the five ValueChange handlers to the callback in EnterValue, calls Effect->setParameterAutomated with the new value and nothing else. The host never hears beginEdit or endEdit. That is the cause: a host in touch or latch automation mode has no idea when the user grabbed or let go of a control. The sliders already report when a drag starts and stops, and they can report a reset. The list, the mouse wheel and the dialog have no natural start or stop.

I want one place that every user change passes through. I will add a single open gesture, FGesture (-1 for none), and helpers. BeginGesture closes any open gesture and then calls beginEdit. EndGesture calls endEdit once and clears the field, using std::exchange so a second call does nothing. Edit opens a gesture if none is open on that parameter, then sends the value. EditOnce brackets one value with begin and end. The slider's SetOnEditBegin and SetOnEditEnd drive real drags. Edits with no such bracket, wheel notches and list clicks, open a "burst" gesture. Idle closes it once no edit has come for kBurstPause, 300 ms, measured on steady_clock. I could have sent begin, value and end for every notch instead. That would flood the host and break one wheel spin into many touches, so a pause-ended burst reads better. A burst also ends as soon as any other gesture begins, because BeginGesture always ends the previous one first.

Edge cases. An edit on a different parameter mid-burst ends the old burst and starts a new one. A value change during a drag matches FGesture, so it does not reopen anything and does not start the burst clock, because FGestureBurst is false. EditOnce on a parameter with a burst still open ends that burst first, so the host hears end, begin, value, end, with no nesting. If the editor closes mid-gesture, the destructor ends the gesture so the host is never left holding a begun edit.

The double click reset needs default values. I will take them from a constexpr default Tarvel2Program and lay them out in kDefaults in parameter-index order. That way they cannot drift from what a new program holds. IndexOf maps each slider to its parameter, and the ValueChange handlers use it too, so the mapping lives in one place. Its last branch returns kOutputVolume for anything it does not recognise, which is fine for these five sliders.

Other parts must follow. The header needs the destructor, Idle, the helpers and the three fields. Idle has to be called from the editor's idle handling, which I still need to check. The form gains SetTabOrder over the list and the sliders. ShowDialog passes Scale() to the dialog through SetScale so it opens at the panel's size. The double click itself comes from the form's mouse handling, which now marks a close second press with ssDouble.

Tests should read the host's calls as text and pin down exact sequences. A knob drag gives begin, automates and end on one index. A wheel notch gives begin and an automate, and its end appears only after sleeping past the pause and calling idle. A list click behaves the same on index 0. A double click on a knob gives begin, the default value and end. Enter in the value dialog gives one bracketed value, and Cancel gives nothing. Closing the editor with a burst open still sends end. Switching sliders mid-burst ends the first before beginning the second.